The crash-safe settings-file replacement is written twice, once for Windows and once for POSIX. Each copy builds its own temporary name, keeps its own counter, calls the before-replace hook and cleans up the temporary file on failure. Only the operating-system calls really differ, but the order of the steps and the promise that a failed replacement leaves the old file unchanged and no temporary file behind now depend on two copies staying in step. I want that order written once, with each platform supplying only its own steps. The behaviour callers rely on must stay the same.

On POSIX, ReplaceFileContents first resolves a symlinked settings file to its canonical target. If resolution fails, it keeps the path it was given. It then builds a temporary name from the target, the pid and a static atomic sequence, ending in ".tmp". A TemporaryFile class creates it with O_EXCL, writes in a loop that retries on EINTR, copies the original's mode with fchmod, and runs fsync and close. It then calls the hook with the temporary path, renames over the target and fsyncs the parent folder. The destructor unlinks the temporary file unless Keep was called. The Windows version follows the same sequence: CreateFileW with CREATE_NEW, chunked WriteFile, FlushFileBuffers and CloseHandle, then MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. It has its own counter, its own class and its own DeleteFileW cleanup, and it does not resolve links.

The two files duplicate the order of the steps: naming, create, write, flush, hook, rename and cleanup. A fix to one, for example where the hook runs or when the temporary file is removed, can easily miss the other. I want a portable settings_platform.cpp to hold that order once. The platform files should only export the steps, declared in the header with their contracts.

The code itself suggests another option: keep the TemporaryFile class and move it into shared code with per-platform members. I would rather use plain free functions. WriteNewFileDurably creates, writes, sets the mode where the platform has one, flushes and closes. RenameDurably renames and makes the new name durable. ReplacementTarget returns the link target on POSIX and the file itself on Windows. ProcessNumber gives the pid for the name. Deleting a file is already portable through std::filesystem, so the portable code can own the cleanup. That is why the header says that when WriteNewFileDurably fails the file may stay, for the caller to remove. On POSIX I keep WriteAll and CopyModeOf as helpers that take an fd, and fold the folder fsync into RenameDurably after a successful rename. The fd is released before close so that the close result is read and UniqueFd does not close it again. With to_string and the atomic leaving this file, <atomic> and <string> can go from its includes.

Some edge cases must survive the move. A missing original still means the umask decides the mode, because CopyModeOf returns true when stat fails. A failed folder fsync still does not fail the replacement. If canonical fails, the replacement falls back to the link path itself. On failure paths UniqueFd closes the descriptor when the step returns, so the portable caller removes a closed file. That matters on Windows, where an open handle would block deletion. The portable code must also remove the temporary file when the rename fails, not only when writing fails.

The header needs the new declarations and an updated comment. The Windows file gets the matching definitions, with `original` unused. The build probably needs the new portable source added, which I still have to check. The portable ReplaceFileContents has to keep the same signature and call the hook with the temporary path, after the file is closed and before the rename.

Tests should check several things. A successful replacement writes the content, and a symlinked file stays a link whose target holds the new content. An existing file's mode is kept on POSIX. When the rename fails, for example because the hook removes or blocks the temporary file, the function returns false, the old content is unchanged and no ".tmp" file remains in the folder. Two replacements in a row use different temporary names and both succeed.